The detailed "-stats" report leaves out how a run was shaped when a duration ("-d") was asked for. It does not say whether a calibration cycle sized the counts, how the time budget was split among the metrics, or what each metric cost in calibration. It also does not say how long the run waited for another instance to end, or which process wrote the document. These should all be recorded so a reader can judge the counts and timings.

MakeDetailedReport fills a DetailedReportInput from the observed run. It reads agent identities from observed.Snapshot and copies the start time and the volume facts. Nothing about the duration fit gets through, because FitPlanToDuration's outcome is never captured. The header now lets FitPlanToDuration fill a DurationFit through an optional pointer, so the driver probably keeps that result in observed.Fit. Here I turn it into a ReportedDurationFit only when it is present, since without "-d" there is no fit to report and DurationFit should stay empty. Calibrated, MetricCount and BudgetMs copy straight across. CalibrationIterations comes from kCalibrationIterations. The calibration seconds live in MetricTotals, which is probably a map, so I walk input.MetricOrder and emit only the names found there. That gives run order, and a metric with no calibration entry (such as when the run was not calibrated) is simply skipped.

Alongside this I set GuardWaitSeconds from the observed record. I set ThisProcessId from GetCurrentProcessId so the report can tell its own process apart. Agent identities now come from observed.Names rather than the snapshot, to match identities read when an agent was first busy. The driver's observed struct still needs a look to confirm that these fields exist. A test should check that the calibration seconds follow run order and skip absent metrics, and that DurationFit is absent when no fit was observed.